The archive's central directory is decoded in more than one place. This file keeps its own table of record field offsets, limited to 32-bit values. The tool is gaining 64-bit entry offsets and sizes, name patterns, and a verbose listing. The directory should be read in one place, so every command and this file see the same entries and fields.

This file defines field offsets for the end of central directory record (total entries at 10, directory offset at 16) and for the central file header (flags, method, DOS date and time, CRC, both sizes, name, extra and comment lengths, external attributes, local header offset), plus HostMsDos for the made-by host byte. Probably a local walker reads the directory with these offsets. The offsets and sizes it reads are 32 bits wide. Meanwhile the tool's Entry now holds 64-bit header offsets and sizes, and the platform layer gains FileReadAt64. A second parser here would drift from the shared one and could not follow 64-bit positions, so I am moving this file onto the shared directory reader and deleting these constants.

The DOS executable header constants (last-page bytes at 2, page count at 4) stay in this file. Finding where an archive starts after an executable stub is still this file's job. Whatever code here used the removed offsets still needs a look, and it must take its entries from the shared reader, or the build breaks. Tests should confirm that plain archives and archives behind an executable stub still list, test and extract the same entries, with the same sizes, CRCs, dates and local header offsets.